Menus that share their label and entries between an offline menu and its online twin currently set their access through a deferred mechanism inside the general menu builder. Every caller builds the builder, schedules the access, runs the shared body and finishes, with the same four lines each time. The general builder also carries state that only twin menus need. I want one short call per twin menu that names the access and its place (first, before the item list, or last). Plain menus should keep a builder without scheduling state. A helper for listing plain entries in order would also be welcome.

Today MenuSteps keeps a std::optional<AccessAt> and a pending enumDDAccessType. The two-argument access() stores them and then calls accessDue(AccessAt::Now). items() calls accessDue(BeforeItems) and done() calls accessDue(AfterItems). Whichever call matches puts the access on the object and clears the optional. It works, but every menu pays for state only twin bodies use. Each calc_ wrapper also repeats the same sequence: construct, access(…, at), twin::X(m), return m.done(). The header's own comment says the access is left to each caller. So the place is a property of how a twin body gets used, not of the builder in general.

I'll move that into a subclass, TwinMenuSteps. It takes a MenuForm pairing the access with a place: AccessFirst, AccessBeforeItems or AccessLast. The constructor applies AccessFirst. An overriding items() applies AccessBeforeItems before the base list is created, and an overriding done() applies AccessLast before the attributes are marked available. That keeps the order the old deferred path produced. MenuSteps then loses the two-argument access, accessDue and both members, and the <optional> include goes. A free function twinMenu builds the steps, runs the body and returns done(). The wrappers shrink to one line, and twin bodies take TwinMenuSteps&. A few named constexpr forms (offline first and last, online first, before items and last) keep the call sites readable.

One catch is that the overrides are not virtual. They only take effect because twinMenu and the bodies hold the static type TwinMenuSteps. Bodies must not be written against MenuSteps&. If a body never calls items(), an AccessBeforeItems access is never set, the same as the old path. Adding entries(ids) is a small convenience that calls entry(id) with no qualification. The oneOf helper on the shared base fetches a fresh value per comparison and stops at the first match.

All twin wrappers and twin:: declarations need updating to the new signature. Any remaining caller of the two-argument access still needs a look. A test should check, for each place, that putAccess happens at the right point relative to the label, setMenuItems and putAttributesAvailable. It should also check that each access is put exactly once, and that calc_Tab_m_certificates reuses the certificates body with the offline-last form.